The benchmark file repeats the same "check the case can run, otherwise skip with the error" block in every benchmark body. Three of them do it for our engine and two for muparser. The copies have already drifted: in ParseCompileOurs the check runs after the grid's first point is read, not straight after setup like the others. I want one place per engine that decides whether a case is runnable and reports why not, so each benchmark body stays short and consistent. It would also help if the microsecond unit used at registration were explained.

Right now EvalOurs, ParseOurs and ParseCompileOurs each build a CCalcEngine and call PrepareOurs with c.ours. Each then asks OursFailure about the first grid point, and if that returns a message it calls state.SkipWithError and returns. EvalMuparser and ParseMuparser do the same thing against MuExpression::Failure. The logic is copied five times. In ParseCompileOurs the copy is ordered differently: `const double x = Grid().front()` sits between PrepareOurs and the failure check. That is harmless, but it shows how the copies drift apart. Nothing is broken, so this is a clean-up so later benchmarks don't copy the block a sixth time.

For our engine I'll add a free function, PrepareOrSkip(state, engine, c). It runs PrepareOurs, probes with OursFailure on the single-point span, skips with the message on failure and returns false, otherwise returns true. It takes the engine by reference instead of constructing one, because each benchmark keeps using its own engine in the timed loop. Each caller becomes `if (!PrepareOrSkip(...)) return;`. I thought about returning an optional engine, but CCalcEngine probably isn't cheap or trivially movable, and the reference form keeps ownership where it is now. In ParseCompileOurs the x lookup moves after the check. It only reads Grid(), so the order doesn't matter, and this way all three read the same.

For muparser I'll put a SetOrSkip(state, text) member on MuExpression next to Failure, since it only wraps that method. Its doc comment says "cannot evaluate the text". Failure appears to leave the parser holding the text it tried, given that EvalMuparser then calls mu.At(x) without setting the text itself, though I should look over its body to confirm. The name SetOrSkip says that. ParseMuparser keeps its own `text` and `x` locals and still calls SetText inside the loop, so its timed work is unchanged. All of this stays inside the ORVELLA_BENCH_MUPARSER guard, and SetOrSkip uses benchmark::State, which the file already includes.

For edge cases, the skip still happens before the `for (auto _ : state)` loop in every path, which is what Google Benchmark expects: SkipWithError, then return without iterating. The message stays alive for the call because it is taken from the optional's string via c_str while that string still exists. I'm keeping that as it is today. The return value has to be checked at every call site. If it were ignored, the benchmark would still run no iterations after being marked skipped.

Separately, RegisterSuite registers everything in kMicrosecond, and ReportPerEvaluation uses kGridSize with an inverted rate counter. A reader may wonder why the console shows microseconds. I'll add a comment: one evaluation iteration covers the whole grid, so its microseconds read as nanoseconds per evaluation. That holds only if the grid has a thousand points, and I should check kGridSize before committing the wording.

There are no behavior tests for the benchmark binary itself. The check I care about is that a case our engine can't handle still shows as skipped with the same error text, and that runnable cases produce the same numbers as before. Running the suite with a filter over one known-bad expression and one good one covers both paths for ours and muparser.